The cat can treat the workspace window as its home ledge before that window is actually on screen. The window may have been asked to show but the window system has not mapped it yet, or its frame is not settled. The cat should only count a window as home once it is really displayed, and never while it is unshown, minimised or hidden. This matters because otherwise the cat jumps onto something the user cannot see, or sits on a top edge that later moves.

Today the controller tests call `home.show()` or `home.showNormal()` and check `rig.cat->homeLedge()` right away, as if showing took effect at once. I want `homeLedge()` to depend on whether the window's native surface is actually exposed, not only on `isVisible()`. The minimised case already shows that `isVisible()` alone is not enough: the window is still visible there but must not be home. Exposure arrives from the window system asynchronously, so after this change those immediate assertions become racy. The production check itself probably sits in the controller's home-window logic and still needs a look.

In the tests I'll replace each immediate "it is home now" assertion with `zktest::spinUntil`, polling `homeLedge().has_value()`. That covers the ten-times-a-second test and the restore after minimise. This likely needs the include for the test-support header. In the "fits on it" test I'll first assert that a window that was never shown is no home. After `show()` I'll wait until `home.windowHandle()->isExposed()` before computing the decoration margins from `frameGeometry()` versus `geometry()`. Those margins are probably only reliable once the window manager has placed and decorated the window, and every later fit case depends on them. That needs `<QWindow>`.

Hiding stays a direct check. `hide()` drops `isVisible()` synchronously, so "a hidden window is no home" needs no waiting. I'd rather spin on the real condition than add fixed sleeps, which would either be slow or flaky across platforms. The tests should pin down four things: no home before showing, home once exposed, no home while minimised even though still visible, and no home after hiding.